The editor is getting an edit history, and File ▸ New and File ▸ Load must each start with an empty one. If they don't, an undo after New or Load could bring back pieces of the score that was just replaced, which would be confusing and could corrupt the loaded song. The file-command tests should check this.

Those tests also copy the editor start-up boilerplate that other editor tests already have. They should share one common start-up, so that changes to start-up are made in one place.

The FileCommands fixture builds its own world in SetUp. It resets the script, makes a dry script throw, resets graphics, clears the free-memory override and writes a default config. Then it presses a key to dismiss the title and calls start_up. It also has a protected run_until_dry that swallows ScriptEnded and then resets the script. The Shell fixture elsewhere has nearly the same setup, along with start, choose and right_drag helpers. That setup is moving into a shared editor_test::EditorScenario in a support header. FileCommands should derive from it instead of repeating the setup.

After the move, SetUp only calls the base SetUp and then start(). Judging by Shell's old start, the shared start probably also runs the main loop once to draw the status line, which the old FileCommands start did not do. That should not upset the tests, but it needs a look. The shared run_until_dry probably does not reset the script, as Shell's didn't. FileCommands relies on a reset after each run, so I keep a small wrapper. I name it run_script so it doesn't hide the base member of the same name, and every call site in this file switches to it, including command_with_name. I considered folding the reset into the shared helper, but that would change Shell's behaviour, so the wrapper stays local.

The behaviour this file should pin down is the edit history. In SaveNewLoadBringsTheScoreBack, a note is placed by clicking, which should leave a step to undo, and then the score is saved. After New, the track is empty, and after that can_undo() should be false. After Load of song.mod, the loaded note matches the placed one and modified is false, and can_undo() should again be false. Checking at both points matters. If the history were cleared only on Load, the note placed before the save would stay undoable after New, and if only on New, a Load straight after some edits could still leave history behind. Each assertion carries a message saying which command should start a fresh history.

The undo module keeps its history in a global, so the shared fixture probably has to clear it in SetUp. Otherwise one test's steps would leak into the next, and these assertions could pass or fail depending on test order. The code that clears the history on New and Load, wherever those commands are handled, still needs a look.